The network test file does not match the project's formatter output, so a formatting check flags it and any later edit to the file picks up unrelated whitespace churn. The file should be brought in line with the configured style: using-declarations ordered as the formatter wants, trailing comments aligned normally, and calls that fit within the line limit kept on one line. No test behaviour should change.

The file currently has three spots the formatter would rewrite. The using-declarations put testing::NetworkTest before ::testing::HasSubstr, and the formatter's sort puts the leading-colon name first. In the Row struct of AnswersOfEveryStatusAreDeliveredWithoutError, the trailing comments are padded into a wide column, but the formatter aligns them to the narrowest column the neighbouring members allow and gives secondMethod its own spacing. In ClientDestroyedMidRequestCallsNothing, the postURL call is wrapped over two lines even though it fits within the configured column limit.

I mean to run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configuration decides and does not drift again. This is whitespace and declaration order only. Reordering using-declarations changes nothing at compile time, the struct keeps its fields and their order, and the calls keep their arguments. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean for this file. Other files might need the same pass, which I still need to check.